TowerDatabase is misnamed: it is an in-memory directory of towers keyed by id, not a database. Rename the class and its header throughout, and have its tower listing give each tower's id together with the tower, so callers stop digging the id out themselves.

Today the round-trip fuzzer builds a TowerDatabase from a TagReader and walks towers() as plain Tower values. It checks that tower.id rises strictly, stays within maxTowerId, and that tower(id) returns the very element. It then encodes, rereads, and compares the listings and the tables. The header, the constructors and every member definition carry the old name, as do the unit tests, the compiler test and the source-parsing fuzzer. All of them need the new name and the new include.

With towers() handing out id and tower together, the fuzzer should bind both. It should also check that the handed-out id equals tower.id, since the two could now disagree. It keeps the ordering, the bound, and the identity check through tower(id). std::ranges::equal still compares the two listings. The element type probably needs equality for that to compile, and I still need to check it. Tests that only use towers().size() should be unaffected.